Kivo picks its display platform from QT_QPA_PLATFORM and DISPLAY alone. Qt's own command-line options, "-platform NAME" and "-display NAME", are ignored. So "kivo -platform offscreen" without a display fails with the no-display line, even though Qt would honour the option. The platform decision should read these options the way Qt does: one dash or two, wherever they stand, and the last one counts.

Today `Start` builds its choice from `Environment::current()`, which reads only QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. Qt, though, lets "-platform" and "-display" on the command line take precedence over those variables, so our decision and Qt's behaviour can disagree. The entry point already reads the command line before the application object exists, so the raw arguments can be passed into `Start`.

I'll add an overload of `Environment::current` that takes the arguments (excluding the program name), starts from the variables and overrides `platform` or `display` for each option it meets. A leading "--" is reduced to "-". I loop while `i + 1 < size`, so an option with no value after it changes nothing, which matches Qt reading nothing there either. Each later occurrence overwrites the earlier one, so the last counts. `Start` gets the arguments as a trailing parameter defaulting to empty, so existing callers behave as before. The main entry probably has to pass the arguments through. The test should cover no arguments, one dash, two dashes after an unrelated argument, the last of several winning, and a trailing option without a value. It should also check that `decide` with "-platform offscreen" and no DISPLAY yields no failure.